The LV2 bundle is gaining keyed (sidechain) variants of the mono and stereo plug-ins, but the bundle's description ties the X11 editor only to the two plain plug-ins. A host loading a keyed plug-in therefore finds no UI for it and no level-meter notification. Every plug-in in the bundle, plain or keyed, should advertise the same editor and get level updates.

Today write_ui_manifest walks a hard-coded pair of URIs, the mono and stereo ones. For each it writes a ui:ui statement pointing at k_ui_uri, and for each it adds a ui:portNotification on the "level" symbol with the float protocol. Now that the entry exports four descriptors, mono and stereo, plain and keyed, that pair falls short. Adding the two keyed URIs to the same brace list would work, but it would leave a third copy of the plug-in roster to keep in step. The plug-in writer and the UI's instantiate already loop over k_plugins. So both loops here should iterate that table and read plugin.uri.

Nothing else in the manifest has to vary per plug-in. The keyed plug-ins append their key ports after MIDI in, so the level port keeps the same symbol. The UI matches the URI against k_plugins to get a channel count. The header comment should say "every plug-in" rather than "both". A test should check that the generated manifest has a ui:ui line and a level portNotification for each entry in k_plugins, keyed ones included.